Running the GUI wizard `kelmora --help` on a machine with no display, such as an SSH session or a CI runner, fails because the Qt application cannot start. The help text should print and the program should exit cleanly without a window system. People reading the help there are often exactly the ones who need to be pointed to kelmora-cli.

Today main constructs QApplication first and only afterwards sets up QCommandLineParser. Qt's built-in help handling therefore never gets a chance when no platform plugin can load, because the process aborts while the application object is being constructed. Moving the parser earlier does not help, since QCommandLineParser's help output goes through the application object. So I scan argv by hand for --help, -h, -? and --help-all before QApplication exists. When one is present I print a fixed German usage text with printf and return 0. The text names --program-dir and points headless users to kelmora-cli. The drawback is that this text is hand-maintained and can drift from the parser's options. It is short enough that I accept that.

The test runs the GUI binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It requires a normal exit with status 0 and output that begins with "Aufruf: kelmora [--program-dir VERZEICHNIS]". The test only builds when KELMORA_GUI is defined, and the build probably still needs to pass the binary's path as that macro.